Starting the program is slow because the report system asks the print system for the default or first available printer as soon as it is built, and that query can take a while. The lookup should wait until a printer is first actually needed.

Right now the ReportSystem constructor queries QPrinterInfo for the default printer, falls back to the first available one, and builds a high-resolution QPrinter plus its "name on port" description. Every program that constructs the report system pays that cost at startup, even if it never prints. I'll move the lookup into printer() and run it once, guarded by a looked-up flag. Because printer() is const, printer_, printerName_ and the flag become mutable. The "no printer installed" case has to be remembered too, so a null printer doesn't trigger a fresh query on every call.

Every direct read of printer_ should go through printer(). That covers printerName(), showPrinterSetup(), print() and the preview's can-print flag. setPrinter() must mark the lookup as done, or a later first call would overwrite the printer a test injected. A test should check that a printer set by hand survives calls to printer() and printerName().